Controllers whose directional pad is a hat, not buttons, can't be used for directions: the engine reports only axes and plain buttons, so the pad is invisible. Pad directions should be readable as buttons, at the same button positions on every controller, so one control binding works everywhere.

Today the header describes up to six axes and a 32-bit button mask. The SDL backend clamps SDL_JoystickNumButtons to JOYSTICK_BUTTONS and sets one bit per real button. Hats are never read, so a pad that SDL reports as a hat gives no input. I could append hat directions after the device's own buttons, but then "pad up" would sit at a different index on each controller and no binding could name it reliably. Instead I reserve the last four of the 32 bits, from a new PAD_BUTTON, for up, right, down and left. Real buttons are clamped below that, so a device with more than 28 buttons loses its highest ones. That is the trade I accept.

The header comment and the caps field note have to say this. When the device has a hat, caps.buttons reports all 32, so callers treat the pad bits as valid. Without a hat it stays clamped to PAD_BUTTON. Only the first hat is read. A diagonal sets two bits. Tests should check that each hat direction sets the right bit, that button bits never reach the pad range, and the caps count with and without a hat.